UTF-8 handling in the desktop core is written by hand in several places, and the copies follow different rules. One strict validator refuses overlong forms and surrogates. Other decoders accept anything that merely looks like a lead byte. This file's character count just skips continuation bytes. The same malformed name can therefore count, trim or check differently depending on which code path sees it. Every place should decode and count text the same way, as one shared, well-defined UTF-8 reader does.

This file carries its own `to_text`, a careful decoder that copies well-formed sequences and puts U+FFFD in place of any invalid lead byte or broken sequence. It follows the tighter second-byte bounds after E0, ED, F0 and F4. Next to it, `char_count` counts every byte whose top two bits are not 10. On valid UTF-8 that equals the code-point count. On malformed input it does not match how the rest of the code decodes: a stray continuation byte counts as nothing, and a truncated lead byte counts as one character. The other local_files code has its own loose `scalar_at` and `next_scalar`, and the bundle tool has a separate strict `valid_utf8`. That makes five opinions about the same bytes.

I am moving all of them onto the shared `framework::utf8` reader. Here, `char_count` becomes the distance over `framework::utf8::code_points(text)`, so a count always agrees with what the iteration in `check_name`, `has_control` and trimming sees. I need `<iterator>` for `std::ranges::distance`, and `framework/utf8.h` has to be reachable from this file. `to_text` leaves this file. Its callers and its declaration in `text.h` still need a look, so they either use the shared equivalent or drop it. I am not patching each local decoder to match the others, because that keeps the duplication that caused the drift.

The visible behaviour shift is on malformed input. How many units a lone continuation byte or a cut-off sequence yields now depends on `code_points`, and I expect one replacement per bad sequence. Tests should pin `char_count` on ASCII, on multi-byte text, and on the malformed cases: a lone continuation byte, a truncated sequence at the end, and an overlong form. They should also check that the count matches the number of code points the iteration produces.